If a lift value is still being typed when the test details are edited and the L/D ratio setting gets switched on, that lift is left unconverted. It should show as a ratio like every other lift in the column, so the sheet stays consistent.

Right now EditDetails records UseLDRatio, captures the column order, runs the EditTestDetails hook, and calls AdjustForUseDlgChange when the ratio flag flips. That conversion walks rows 1 through usedRows_. A value still sitting in the sheet editor hasn't been committed to its row, and the row itself probably isn't counted in usedRows_ until the cursor leaves it. So the typed lift misses the conversion twice over. The fix has two parts. First, EditDetails calls the existing FinishEntry helper before it reads anything. That is the same finishing step the row buttons already use, and it means moving EditDetails below the anonymous namespace. Second, AdjustForUseDlgChange runs up to the larger of usedRows_ and the sheet's current row, clamped to 0..kRows, so the row being typed counts as used.

The test turns on UseLDRatio through the EditTestDetails hook, types 0.202 into a new test, and calls EditDetails. It then checks three things: the sheet has left editing, the lift cell on row 1 reads "0.1000", and FlowData(1, 1) still holds 0.202. Before those checks, right after EditDetails returns, it restores the saved hooks.